Two source files each keep their own private copy of the same two small helpers for comma-separated setting lists. One is a case-insensitive "is this entry already in the list" check. The other joins entries back into a single comma-separated value. One file uses them for the mail directory settings (InputMailDirectory, MultipopMailDirectory). The other uses them for the AttachmentsNotAllowed list. The copies are identical today, but nothing keeps them that way. A fix to duplicate detection or joining in one file could easily miss the other. I want one shared definition that both files use, with no change in behaviour.

In this file, has_item walks a vector of strings and compares each entry with platform::iequals, so the membership test ignores case. join_items puts a comma between non-empty accumulated output and the next item, with no trailing comma. mailbox_dirs uses has_item to skip a mailbox directory it already collected. keep_queue_dirs, normalise_input_dirs and load_multipop_dirs use join_items to write lists back through write_general. The other file has copies of both functions with the same bodies and uses them in merge_reserved_list. The problem is not a bug. It is two copies that can drift apart.

I'll remove both local copies and call shared helpers, has_list_item and join_list_items, from both files. The names fit next to the list_items splitting helper this file already calls, which probably lives in a common header, so that header is probably the right home. I still need to check where list_items and all_items are declared and put the new pair where both translation units can see them. A template or a generic utility would be overkill for one element type. The bodies move over unchanged: case-insensitive comparison and plain comma joining. That way mailbox_dirs still treats directories differing only in case as one. merge_reserved_list still computes length from the joined string before it checks against kReservedListMax.

Edge cases to keep the same: an empty vector joins to an empty string, and a single item joins with no comma. Note that join_items tests out.empty(), not the item index. An empty first item therefore suppresses the separator before the next one. That quirk has to carry over, or merge_reserved_list's length accounting could shift. Tests should pin these down: empty input, a single item, several items, and an empty leading element for the join. For the membership check, a match that differs only in case, an exact match, and a miss.